The model's file access can check whether a file exists, read a whole file and write a whole file. It cannot ask how large a file is without reading it, and it cannot remove a file. The cap on how large a file may be read belongs to the Windows implementation alone, so the standard-library implementation reads files of any size. Callers also cannot tell a file that is too large from one that cannot be read. Every implementation should honour one shared size cap. The model should be able to learn a file's size before reading it and to remove a file, so that oversized files are reported plainly.

Today CFileAccess declares Exists, ReadAll and WriteAll. The only read limit is kMaxFileBytes, a long long on CWideFileAccess. The standard-library CStdFileAccess has no such bound and reads whatever is there into one string. Code that works through the interface cannot refer to the limit. A picture read that fails because the file is huge looks the same as one that fails for any other reason, and the caller learns this only after a read that may already have filled a large buffer.

I am moving the cap onto CFileAccess as a std::uint64_t constant, so every implementation and every caller shares one value. An unsigned 64-bit type lets a string size be compared against it without the cast the Windows code needs now. ReadAll's contract now says it fails for a file holding more than the cap. I considered leaving the check inside ReadAll and having callers infer the cause from the failure, but that cannot separate "too large" from "unreadable" and still costs the read. A separate FileSize query lets the picture code probably report a too-large file before reading it.

FileSize returns false for a folder and for anything it cannot query. RemoveFile reports whether no file is left at the path: a removed file and a missing one both count as success, and a folder counts as no file. A file that stays, for example a read-only one, gives false. How an empty path behaves still needs a look in each implementation. The comparison in ReadAll is strictly "more than", so a file exactly at the cap is still read.

CStdFileAccess needs both new members, and CWideFileAccess must drop its own constant and use the inherited one. Every test double, such as the no-files fake, has to implement the new pure virtuals. Tests should pin down these cases: FileSize on a folder and on a missing path returns false, and a real file gives its exact length. RemoveFile on a missing path returns true, and on a folder it returns true while leaving the folder in place. ReadAll fails once the content exceeds the cap.